When a capture is given on the command line as a relative path such as "./empty.kss", the message naming the full file path still keeps the "./" part. That text should carry the same clean absolute path the window's file dialog would produce, so command-line output matches the desktop application.

Today decode_one passes load_capture two paths: the argument as typed, and QFileInfo(capture_path).absoluteFilePath() as the full path. The second one feeds the "is not a valid file !" text reported under Label5. absoluteFilePath only puts the working directory in front of a relative name and keeps any "." or ".." parts. So "./empty.kss" comes out as "<dir>/./empty.kss", while the window's file dialog hands the Open command a clean full path. Wrapping the absolute path in QDir::cleanPath removes those parts without touching the file system. I prefer it to canonicalFilePath because that one also resolves symlinks and returns an empty string for a path that does not exist. The "capture" field should keep the path exactly as typed.

The test helper run_program needs an optional working directory. Then a test can run the program with "./empty.kss" from inside a temporary directory that holds an empty file. It should check the whole jsonl line: the capture field is "./empty.kss", and Label5 names dir.filePath("empty.kss") followed by the invalid-file wording.